Today a device can be switched by its main-window button, by MQTT, or by the web-page poller, and each path does its own thing. Each has its own status update and its own failure reporting, and MQTT works by clicking the button. Any sender should switch a device the same way and report failures once, whoever sent the command.

Module2::DeviceAction currently loads the main panel and sends a DeviceCommand straight through its BoardLink, throwing with lastError() on failure. It then writes the status line using the text of the button's Command(...) widget and pauses for 0.25 seconds. Form1::sendFromButton has its own copy of that logic with its own tellOnce. The MQTT bridge clicks the button, and the web poller builds its own tellOnce message. These are three paths that drift apart.

I am putting one shared DeviceAccount in charge of switching. It alone uses the link and status lines, and it knows which Sender asked. DeviceAction gets a sender parameter, keeps the valid-device check and the check that the main panel loads, and calls switchDevice. It throws RuntimeError with the result's reason when nothing was sent. Callers still in the tree that use the old two-argument signature need updating.

The 0.25-second Pause goes from DeviceAction. The web poller's comment says the action's pause lets other work run, including Exit, so the account probably has to keep an equivalent. I still need to check that. Tests should cover these: an invalid device does nothing, a missing panel does nothing, and a failed send throws with the account's reason.